The limb layer offers division but no modular arithmetic for odd moduli, no gcd, and no modular inverse. Modular exponentiation, which both BigPowMod and the RSA operation rely on, therefore has no shared, fast engine. It also has no guarantee that its running time ignores the values of the base, the exponent's bits or the modulus. I want that arithmetic available at the limb level, with timing that depends only on operand sizes. I also want CPUs with AVX-512 IFMA to get a faster exponentiation path that gives identical results to the existing paths.

Today this header ends its arithmetic at DivRem. After that come the CPU paths: KernelPath has two values, kPortable and kMulxAdx, which cover the one-limb product kernels. There is nothing for reduction modulo a fixed odd modulus, nothing for inversion, and no helpers for selecting without a branch. Exponentiation on top of this has to lean on long division after each product. Division is slow, and its quotient estimation branches on limb values. That makes it a poor base for a shared engine whose timing should depend on sizes alone.

I plan to add a Montgomery section. MontgomeryInverse gives -m^-1 mod 2^64 from m0. Redc reduces a 2n-limb t, which it clobbers, down to n limbs. MontMul and MontSqr are built on a 2n-limb scratch, and ModAdd uses an n-limb scratch. REDC clears one limb per row with a multiply-add, so it needs no division at all. The inner rows are exactly the row kernels each path already has. That is why ProductKernels gains a redcRows entry: the portable path gets its own version, and the MULX/ADX path runs AddMul1Row with q = t[i] * mInverse. The preconditions need to be spelled out precisely. For MontMul that means a·b < m·R, which holds when both operands are below m, and r may alias a or b. Redc's r must not overlap t or m.

Alongside those go small constant-time helpers. MaskIfZero uses ((x | -x) >> 63) - 1. The shift yields 1 for any nonzero x, so the result is zero in that case and all ones for zero. MaskFromBit is 0 - bit. Select and MaskIfZeroN extend these to n limbs, and Select accepts r equal to a or b. The final conditional subtraction in Redc and ModAdd, and the masked table scan in exponentiation, all rest on these helpers instead of on if statements.

For the inverse, extended Euclid is the obvious choice, and DivRem could drive it. However, its quotients and its step count depend on the values. Instead I follow Pornin's binary gcd with 63-bit approximations. Each round runs 31 steps on two words standing in for the operands, then applies the accumulated update in one linear pass over the limbs. The number of rounds depends only on bit lengths, and for ModInverse only on m's length. GcdOdd requires b to be odd. ModInverse requires an odd m > 1 and y < m. It returns false and leaves r untouched when gcd(y, m) ≠ 1; y = 0 falls into that case because gcd(0, m) = m > 1. Both functions share GcdScratchSize.

KernelPath gains kAvx512Ifma. That path keeps the MULX/ADX product kernels and adds radix-2^52 exponentiation. KernelPathAvailable probably needs to check Radix52Supported, meaning AVX-512F plus IFMA, together with the MULX/ADX check; I still need to look at that and at the selection logic run at start-up. Anything that switches on KernelPath must handle the third value. The test PathName does, and XKIT_INSTANTIATE_KERNEL_PATHS lists all three. The radix-52 exponentiation may refuse a modulus that is too long, and it then has to fall back cleanly without writing anything.

Tests should compare every routine against GMP on each kernel path, using LimbsOf and ValueOf to convert. Cases to cover are n = 1, moduli whose top limb is just 1 as well as all-ones moduli, and operands at m - 1. MontMul and MontSqr should be checked with aliased outputs, and Redc output should stay below m. ModInverse needs both its true and false outcomes. GcdOdd should be tested with a = 0 and with g aliasing an input. The mask helpers should be tested at 0, at 1 and at the top bit. Exponentiation should check that a ≡ 0 mod m gives 0 even when the exponent is 0.